Writing a value spends two dependent table lookups on every code unit in its fastest path: first the unit's ANSI byte, then whether that byte is written as itself. This path runs for nearly every character, so we want it to do less work per unit. The output must stay byte-for-byte the same in all three value forms. The current tests do not cover the four-at-a-time path at every length and start offset, or with the terminator as the very last unit of its buffer, so we also want coverage there.

PutUnits takes units in rounds of up to five. For each unit it computes plain[ansi[unit]]: ansi maps the code unit to its ANSI byte, and the form's 256-entry plain array gives that byte if the form writes it as itself, or 0 otherwise. A zero sends the unit to the slower PutUnit path, which handles the terminator, replaced bytes and multi-byte texts. That makes two loads per unit, the second waiting on the first, and up to four of these chains per round.

The cheaper way is to do the composition once. MakeFormEncoding can build plain indexed directly by code unit, with 0x10000 entries filled from the 256-entry byte table through ansi. The inner loop then needs one load per unit. The table lives in a std::vector, so FormEncoding keeps value semantics, and MakeEncoding passes the ANSI table it already fetched. Each form gets its own 64 KiB table, three in total, filled once when the encoding is built. I think that cost is acceptable to remove a dependent load from the hot loop. I keep the 256-entry array only as a temporary while building the table.

Two edge cases matter. Unit 0 must still map to 0 so the terminator leaves the fast path. Entry 0 is never written after the resize, so it stays 0. When AnsiByteTable() returns null, plain stays empty and plain.data() may be null. I still need to check that PutUnits is never reached with a null ansi, which is probably already how the caller works. Behaviour is unchanged by design, because every entry equals the old plain[ansi[unit]].

The test should pin down identical output from the fast loop at every length from 0 to 40 and every start offset from 0 to 7 units into a freshly allocated buffer. The buffer is sized so the terminator is its last unit, which means a read past the terminator would go outside the allocation. That case is the one the "read only once the one before isn't the terminator" rule exists for. Values come from a seeded generator over a pool that mixes ASCII, Cyrillic, separators, bars, line breaks and units without a mapping. The early rounds lean toward the first seven pool entries so long runs stay on the fast path. Each result is compared against StepByStep for all three forms.